Screen readers reading a text box character by character give wrong results for emoji flags and other multi-unit characters. A regional-indicator flag is reported as two separate characters, so half a flag is read aloud, or the offsets land inside the flag. Qt 6.4's grapheme boundaries are the cause. Character units reported to assistive technology should match what the caret and editing treat as one character, so that accessible navigation agrees with what the user sees.

The accessible interface's range lookup handles the line end itself specially. For every other position it calls itemInLine, which builds a QTextBoundaryFinder over a window of Reach code units on either side of the column. That window is widened if it would cut a surrogate pair. The finder's kind is Word, Sentence or, for everything else including CharBoundary, Grapheme. Qt 6.4's grapheme finder is the same one that puts stops inside surrogate pairs after Indic or Thai letters and inside flags. So character ranges reported to assistive technology disagree with the caret, which the other edits now move out of pairs and flags through the shared graphemes helpers.

I'll route CharBoundary to graphemes::around, given the same Reach, so accessibility uses the same definition as layout and editing instead of patching Qt's finder result afterwards. itemInLine then only handles words and sentences, so its fallback becomes Sentence. The Reach comment grows to mention characters. Tests should cover a run of flags, where the boundaries must fall between whole flags and not at odd indicators, a flag at the line start and end, and an emoji after a Devanagari letter. Each should return ranges that never split a pair.